When convertFile rejects an output name with an unsupported extension, names that come back from printableName already wrapped in quotes get quoted a second time. The message then shows doubled quotes. Each name should appear quoted exactly once, so the error stays readable.

Right now the extension check wraps whatever printableName returns in a fresh pair of double quotes. It then appends ": the output must end in .trnl, .gelm, .png or .gif". printableName probably quotes and escapes names that contain odd or non-printable characters on its own. For those names the message ends up with doubled quotes around the name. Plain names look fine, which is probably why this went unnoticed.

I don't want to change printableName itself, since other messages probably rely on how it behaves now. The fix belongs at this call site. I'll compute the shown name once and add the surrounding quotes only when it doesn't already start with '"'. That needs a braced block. The rest of the message text stays the same, and the refused call and the other checks, like --sheet and the GIF frame check, are untouched. It's still worth looking for other error messages that wrap printableName in quotes the same way. A test should pin two cases: a plain bad name like "out.txt" still gets exactly one pair of quotes, and a name that printableName quotes itself shows no doubled quotes.